When a label job goes to a system print queue that rejects jobs, has been removed, or whose scheduler does not answer, the print looks successful. Qt spools the document and drops the scheduler's answer, so the labels never come out and nobody is told why. Today the only check is whether the queue exists when the document begins. A refusal at hand-over goes unnoticed, and a document that cannot begin raises the printer error on every label. The job should fail once, with the scheduler's own reason where it gives one, so the user can act on it.

Right now `beginDocument` refuses only when the queue name Qt holds differs from `queueName_`, or when `QPrinterInfo` no longer knows the queue. After that, Qt's print engine owns delivery. `finishDocument` just calls `painter_->end()` and returns nothing, so a queue that rejects jobs, or a scheduler that is down, looks exactly like success. The cause is structural: Qt does the hand-over and discards the result. Adding more checks up front, such as asking `QPrinterInfo` again, cannot catch a refusal that happens at submission time.

So I stop letting Qt deliver. For a queue (an empty `pdfPath_`), I create a `QTemporaryFile` in the temp directory, close it, and point `setOutputFileName` at it, so Qt's engine only writes the file. If the file cannot be opened, I record a fault and return false. If `painter_->begin` fails, I drop the spool too. In `finishDocument` I take ownership of `spool_` locally, so it is removed whatever happens. If `end()` failed I return false. With no spool this is a PDF output, and writing it is delivery. Otherwise I pass the file to `scheduler::submit` myself. I include the options Qt's own hand-over would have sent: `media` from the page-size key and `sides` from the duplex mode, with `DuplexAuto` mapped to long-edge. I send to the queue part of a "queue/instance" name, because an instance only names saved options. A returned reason becomes the job fault. I keep the early name-mismatch check, because otherwise Qt would set up the default queue, and I attach a message to it. I drop the `QPrinterInfo` lookup, since the scheduler now answers for a gone queue itself.

Around this, `finishDocument` becomes `bool` in `PrinterDevice`, `NoPrinter` and `RecordingPrinter`, and `endDoc` returns whether the document was delivered. `PrinterDevice` gains `setJobFault` and `jobFault`. It also gains a `jobFailed_` latch, so a document that could not begin throws the printer error at once on each later draw without asking the system again. Generic messages fill in when a device gives no reason. Callers of `endDoc` still need a look so they show the fault once, and the print button's installed-printer check moves into a shared helper.

Tests should cover three cases through `RecordingPrinter`'s refusal modes: refusal at begin (begin is attempted only once per document, and the given reason surfaces), refusal at hand-over (`endDoc` returns false with the reason), and no printers installed, each warned about once with nothing drawn. They should also pin that a refusal does not spill into the next document, because `endDoc` resets the latch.